Generating fields for large programs slows down sharply as the number of Units declarations and variable aliases grows. Every field does a fresh case-insensitive scan of the whole Units list, once to find its units and again to apply name overrides. Each alias lookup also walks the source variable's alias chain from its head. Together this makes field generation roughly quadratic. I want these lookups to cost about the same no matter how many fields come before them. Results must not change: the same entries matched, in declaration order, with the same override and marking behaviour. Repeated compiles in one process must also not see state left over from an earlier compile.

There are two hot spots in FieldMaker. FindUnits walks all of gUnitsList and compares each name to the requested one with StrCmpNoCase. It then keeps the first entry whose element is 0 or matches, or simply the first entry when anyElement is set. The override loop that picks a field's units does the same full scan for the base name. It marks every match as assigned and takes the units of the first. AliasFrom starts at -source_->aliasLink each time it is called. It follows descriptor.aliasLink and skips every alias whose value address falls outside [from, limit). All three costs grow with the size of the whole program, and each one is paid per field.

For Units I want a map from a normalised name to the indices of its entries, kept in declaration order. Both loops then only visit entries that can match, and the element checks and the "first wins" logic stay as they are. The key has to reproduce StrCmpNoCase's notion of equality. I read that as case-insensitive and ending at a blank or tab, but I still need to check StrCmpNoCase to confirm that trailing blanks really end the name. Otherwise the index could match names the old scan would reject, or miss names it would accept. Pass 1 completes the list before fields are made, so I build the index lazily on first use. I rebuild it whenever gUnitsList or gUnitsCount differs from what it was built for. That covers a list that is reallocated or grows. It does not cover names changed in place, but the only write in these loops is to the assigned flag. Null or empty names and a null list return an empty vector, which keeps the old early-out behaviour.

Because the index is file-level state, it must be cleared between compiles. I want to register a reset through CompileStateReset from core/compile_driver.h rather than depend only on the pointer and count check. A new compile could reuse the same address and count by chance, and the check would then trust a stale index.

For aliases, the chain is sorted by address, and within one pass of the field loop `from` never goes backwards. So I can keep the walk position in a member, aliasNext_, and resume from there. Aliases below `from` are never needed again in that pass. Once I reach an alias at or past `from`, I return it if it is below `limit`, or nullptr otherwise. The old loop kept scanning past that point, but with sorted addresses nothing later could fall in the window. aliasNext_ is reset to -1 where fieldInPass_ is reset, so each pass starts again from the head. The steps guard against cycles stays in place, now counted per call. AliasFrom loses its const qualifier.

The obvious alternative is to sort or pre-bucket the aliases per source variable. That would add a second structure that has to be kept in step with gVariables. The resumable cursor needs nothing beyond the ordering the chain already has. I should still confirm that the chain is sorted by VariableValueAddress and not by some other key.

Tests should pin down several cases. Units names that differ only in case or in trailing blanks or tabs must still match. Several entries for one name must be returned in declaration order, with element-specific entries and element-0 entries interleaved. Every matching override must still get assigned set, while the first one still supplies the units. Two compiles in one process must not share an index. For aliases, a test needs a source with several aliases inside one pass, some before the first field and some after the last. A second pass must find the early aliases again after the reset.